The link transports (serial, TCP, UDP) take the whole Program object for every call: counting bytes waiting, receiving, deciding whether to send on the poll interval, sending a request, and reacting to a master status frame. That hides what each one actually touches and ties them to the full program state. Each transport operation should receive only the link, ring, error, request, poll and clock state it really uses, as keep-alive already does, with behaviour unchanged.

Right now the LinkTransport interface passes Program& into bytesAvailable, receive, sendsOnInterval, sendRequest and onMasterStatus. Only keepAlive takes the narrower LinkChannels bundle of link, ring and errors. The TCP connection's sendPaced even builds a LinkChannels from Program by hand, and it reaches into program.request, program.poll and *program.clock for its once-per-second pacing. I want the same narrowing everywhere. The data path gets LinkChannels. Sending gets LinkChannels plus a small bundle holding the request frame, the mutable poll state and the clock. sendsOnInterval only needs the link and whether the master is busy, so it gets exactly that as a plain bool. I considered one big struct carrying everything, but that is just Program again under a new name.

In this file the free functions LinkBytesAvailable, LinkReceive and the rest keep their Program& signatures. Callers stay untouched, and the free functions only build the bundles through two local helpers. The serial and TCP implementations need to change to the new signatures, and UDP probably does too. Helpers they call, such as ReapDeadTcpLink, SerialBytesWaiting, CloseSerialPort and OpenConfiguredSerialPort, need to take the narrower arguments as well. One edge to watch is masterBusy, which is an integer: the conversion has to be != 0 so the serial check keeps its meaning. Tests should pin down that TCP still sends at most one request per clock second and never on the interval, and that serial queues only into an empty transmit ring while the master is not busy.